In browse mode, a query whose result has no table columns, such as SELECT 1 AS one, SCOPE_IDENTITY() AS two, goes wrong for ODBC clients: the server still describes an empty table list, which breaks clients. Such results should simply report no base table, and rows should still fetch normally.

TokenWriter::browseInfo builds the TABNAME and COLINFO payloads from the result columns. It gives up only when either payload exceeds 0xFFFF bytes. Otherwise it always emits TokTabName. When no column maps to a table, `tables` is empty, so the token is written with an empty name list. An empty TABNAME breaks clients. I add `tables.empty()` to the existing early return rather than, say, emitting some placeholder name. That way the no-table case reads exactly like the oversized case: no browse tokens, and the result reads as having no base table. I also reword the comment, because the return no longer covers only the too-large case.

The end-to-end browse-mode test should pin this down. Run a select of a literal and SCOPE_IDENTITY(), check that SQL_DESC_BASE_TABLE_NAME for column 1 is empty, and check that SQLFetch succeeds and column 1 reads "1". On failure, attach the statement diagnostics. The existing joined and bracket-quoted table cases stay after it, so they show that normal naming is unaffected.